When a reach's collector is one the calculation engine refuses, for example a Manning n out of range, the designer reports the reach as infeasible with the generic "ningún tubo de la serie cumple a ninguna pendiente con estos caudales". That sends the user hunting through pipes and flows when the real fault is an invalid input. The infeasibility reason should instead give the engine's own message, such as the Manning-range complaint.

In `Disenador::ventanas`, for each pipe of a reach I call `pendientesAdmisibles` and, whenever `rp.fin` is not `Realizado`, I just `continue`. A `ColectorInvalido` result is thrown away together with its `rp.motivo`. So when every pipe fails this way, `motivoInviable` sees no window and `conPendientes` false, and falls back to the generic "no pipe meets any slope" text. The engine already says exactly what is wrong. I am just dropping it.

I'll keep the first `ColectorInvalido` reason per reach in a new string field on `Trabajo`. Keeping only the first is enough, since the collector data is probably the same for every pipe and only `D` changes. In `motivoInviable`, before the generic message, I return that reason, but only when there is no window and no pipe reached any slope. If some pipe did produce intervals, the collector clearly isn't the blocker, and the existing messages stay. I don't treat other non-`Realizado` outcomes as collector errors. A test should build two reaches, set `n = 0.5` on the first, and expect "El Nº de Manning ha de ser inferior a 0.3" for T1 and an empty reason for T2.